Converting a batch of AVI files with omm convert takes longer than it needs to. For each file, the sound is first extracted to the MP3 beside it, and only after that does vdub start extracting the frames. Both steps are slow, and they don't depend on each other until the encoding, so running them one after the other wastes time on every file. Make each conversion overlap the two. The visible behaviour must stay the same. A source without a sound track still becomes a silent video with a warning. A source whose sound cannot be extracted still fails, and it must leave no working files behind.

Right now the per-file routine checks that the source exists and then calls PrepareSound. That function returns early if an ".mp3" already sits beside the source. Otherwise it runs TDistillSound with the profile's SoundInfo, reporting progress through Progress_ under "extracting sound". On failure it either warns (when NoSoundTrack is set) or fails with LastError or a generic message. Only after it returns does RunPipeline start Control_ and spin a QEventLoop while vdub extracts frames. The two extractions run strictly one after the other, even though they use different cores and the encoder is the first thing that needs both.

My plan is to start the sound extraction on a worker with std::async(std::launch::async) at the top of RunPipeline, then let the frame extraction proceed on the event loop as before. The worker must not touch Progress_ or other members from another thread. So I'm making it a static function that takes the source and a copy of the TSoundInfo, and it returns a small plain result: ok, noSoundTrack, and the error text. The "extracting sound" progress display goes away, because the frame progress owns the bar during the loop. I prefer this to running distill on a QThread or hooking it into the event loop. A future is the smallest thing that gives a join point, and nothing in the distiller needs Qt.

The warning and failure messages move into a function that joins the future and interprets the result on the main thread. It keeps the same wording and the same fallback to "its sound cannot be extracted" when the error is empty. I join only after the frame extraction finished successfully. On the earlier failure paths, where Control_.Start() fails or the loop ends without finishing, I still call sound.wait() before returning. That way the worker isn't left writing an MP3 while the next file begins. It also makes the order explicit rather than relying on the future's destructor blocking.

There's a new edge case. If the frames are already extracted and then the sound turns out to be unextractable, the working files and frame list would be left behind, because previously that failure happened before any frames existed. Encode() only cleans up when it runs. So the controller needs an Abandon() that cancels the frame extractor if it is still running, removes the working files, and clears the frames. I call it on that path before returning false. The no-sound-track case still returns true and proceeds to encoding silently. The existing-MP3 case returns ok without starting the distiller at all.

Tests should cover four cases. A file with sound produces its MP3 and video. A file without a sound track yields the warning line and a silent video. A file whose sound extraction fails reports the distiller's error (or the generic message) and leaves no working files and an empty frame list. And when the frame extraction fails, the call returns only after the sound worker has ended. A batch run should also show that each file's sound is finished before the next file starts.